Integer fields are parsed one byte at a time, with a loop and a branch per digit even though most fields are short. Integer conversion should get faster, like the rest of the per-field path, while accepting and rejecting exactly the same texts and values as today.

Today `read_integer` takes the first digits, at most 19, through a plain loop. Each byte has '0' subtracted, is rejected if the result exceeds 9, and is folded into `first_digits`. The loop stops at `unchecked_end`, nineteen bytes in or at `end`. Nineteen digits always fit in 64 bits, so this head needs no overflow check. Only the tail needs an overflow check, though the head's value is still compared against `limit`. For typical short fields the per-byte loop is the whole cost.

I want to hand the head to a routine that reads a short run of digits, `read_short_digits(p, head, first_digits)`. It returns false on any non-digit, and it can probably handle several bytes at once. I compute `head` as the same min(19, end - p) and advance `p` by it afterwards, so the later `value > limit` check and the tail logic stay untouched. The helper must accept every head length up to 19, and zero if callers can reach here with no digits, which still needs a look. It must reject a non-digit at any position. Tests should pin down a bad byte at each position in the first 19, exactly 19 digits, and 20-digit texts at and just past both the positive and the negative limit.